The tests keep calling their expected values "documented": test names, suite names and comments all say so. Nothing documents those numbers anymore, so the wording misleads readers about where the values come from. The tests should describe the values honestly, as worked out by hand or as known tones, without changing what is checked.

In this file the header comment says the tests check against "the documented numbers". QueryWindowGeometry has a case named DocumentedValues, SpectrumDb has DocumentedBinLevels, and a comment above the eight-point FFT test refers to "the two documented examples". The expected values are really hand-worked figures plus an independent direct DFT. So I rename the cases to ValuesWorkedOutByHand and BinLevelsOfKnownTones, and I reword the comments to say what the values are. The FFT test name ImpulseAndSingleRotation already describes itself, so it stays. I could have pointed the comments at some other reference, but that would just create the same stale link again. Saying that the values are worked by hand or are known tones stays true on its own.

The same sweep touches sibling test files. There the include of the documented-outputs header becomes a generic-reason header, and the peak test suite becomes WorkedPeaks. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. No assertion or value changes, so the tests should pass exactly as before, only under new names.